When a run finishes and writes its PDF certificate, the certificate step finds the unit records by reading the settings file from the settings folder again, on top of the settings the run already loaded. It should use the same records location the run itself just recorded to: the --records value when given, otherwise the [RECORDS] Database of the settings already in use. Otherwise the certificate may be built from a different records store than the one the run wrote to.

Today the choice between m_options.recordsUrl and m_settings.RecordsDatabase() is written out twice, and the certificate path reaches it through RecordsDatabase(). That function is meant for the commands that only read records. When VUZedurivez.INI exists in m_options.startup.settingsDir, it calls setAppPath and ReadINIParams on m_settings before answering. After a full run, m_settings has already been loaded and used, with the records already flushed. Reading the file again there probably overwrites whatever the run's settings hold with the file's current contents. So the certificate could look for the records somewhere other than where they were just written.

I'll pull the plain choice out into a const RecordsText() that reads nothing. The certificate step and the recording setup, which already inlined the same expression, will both call it. RecordsDatabase() keeps its re-read, because history-style commands start with no settings loaded, and it then returns RecordsText(). I'm not changing RecordsDatabase() itself to skip the re-read, since the records-only commands depend on it. An empty --records still falls back to the settings, as before. A test should check that the certificate after a run uses --records when it is given and the loaded settings' Database when it is not. It should also check that the settings are not read again, for example by changing the INI on disk between the run and the certificate.